Live results beside the molecule editor re-run a full library comparison every time the drawing changes. Each run of the structure comparer opens the library's descriptor file again and reads every chunk of records from disk into its own buffer. For a search that restarts on nearly every edit, that repeated file work is wasted. The live search needs the comparer to be able to use descriptor records the caller already holds in memory for the whole search, with results identical to reading the file. Ordinary searches should keep working exactly as they do now.

In NORMAL mode the comparer's constructor opens setup.descriptorFile and throws IoError if that fails. Compute then sizes m_records to the chunk, reads the bytes for structures first..last at offset (first-1)*kDescriptorRecordSize, and sets available to the number of whole records read. ComputeStored walks m_records.data() record by record. The live search will restart this on every edit, so I want the caller to be able to map the descriptor file once and hand the comparer a pointer and a length.

I'll add mappedRecords and mappedBytes to ComparisonSetup, null by default, so existing callers don't change. When a mapping is present in NORMAL mode, the constructor skips the open and there is no file descriptor. Compute works out the chunk's byte offset and length the same way the read does. It points at the mapping and counts whole records from what the mapping actually covers. ComputeStored should not care where the bytes came from. So I'll add a member m_recordData that the read path sets to m_records.data() and the mapped path sets into the mapping. ComputeStored reads only through m_recordData. That is simpler than copying out of the mapping into m_records, and it saves the copy that this change is about.

The edge cases are bounds. If the chunk starts beyond the end of the mapping, the pointer must not move past the end, so the offset is clamped with std::min against mappedBytes and available becomes zero. If the chunk runs past the end, available is cut to what remains and divided by kDescriptorRecordSize. A partial trailing record is then dropped, as it is on the read path. The caller must keep the mapping alive for as long as the setup lives; the new field's comment will say so. Who creates and owns the mapping is the live search's job, probably in a separate source file, and still needs checking there.

A test should run the same comparison once reading the file and once with the mapped bytes, and check that the rankings match. It should also cover a truncated mapping and a chunk that starts past its end, so available clamps correctly and nothing reads out of range.